On Windows, building a workbook breaks when a folder name, workbook name or picture path contains non-ASCII characters. The target path is built from raw UTF-8 strings. Error messages about existing workbooks, broken templates, unreadable bitmaps and failed saves turn paths into text through the native narrow encoding, so they can show garbled names or fail outright. Workbook files should be created, refused, read and reported correctly for any Unicode name on every platform. Messages to the user should always carry the path as readable UTF-8, the same as the rest of the program now does.

Today WorkbookTarget joins the folder and the file name with fs::path(folder) / file. Both are std::strings holding UTF-8. On Linux that works because the path's native encoding is bytes. On Windows, std::filesystem reads narrow strings in the active code page, so an accented or CJK name maps to a different file or cannot be represented at all. The error paths in RefuseToReplace, OpenTemplate, PlacePicture and SaveWorkbook all call .string(). On Windows that converts back through the code page and can throw or lose characters, and it does so while an error is already being reported.

The rest of the platform layer has taken up the same pair of helpers. The drive-path code, the data folder and the test helpers now use NativePath for UTF-8-to-path and Utf8 for path-to-text, so this file should follow suit. I'll include the native_path header, build the target as NativePath(folder) / NativePath(file), and replace every .string() used for messages with Utf8(...). That includes the file name passed to DecodeBmp and EncodePng as context. I could reach for u8path or generic_u8string, but u8path is deprecated in C++20 and u8string's char8_t type changes between standards. Using the shared helpers keeps one conversion policy. I should also check whether other callers in this module still build paths from strings with the plain constructor.

The extension check works on the UTF-8 std::string before the conversion, so it still behaves the same. A test should create a workbook in a folder and under a name with non-ASCII characters. It should confirm the file lands under exactly that name. Overwriting with overwrite=false should give a kWorkbookExists error whose path text equals the UTF-8 input. A bitmap with a Unicode name that is missing should report the name intact as well.